In the magnetic-media layouts, a check-box group whose descriptor refuses a second mark is still written so that a second mark at the same position overwrites the first without a word. Such a file should stop instead. Separately, the 1099-R state and local taxes are written as sums of two fields and are never read back by the IRSTAX import. They should be read back into the first state's and the first locality's fields.

MagField today carries only what the writer needs to place a field and what the import needs to read it back. Nothing on it says that its mark belongs to a group that refuses a second mark, so the flag writer just puts the character at the position. I'm adding a oneMark Boolean, defaulting to false, and setting it when the layouts are bound to their descriptors. A field gets it when it is the source of a mark in a group whose secondMarkRefused is not empty. The writer can then refuse a second mark at a position already marked in the same return. That position set has to be cleared for each payee, otherwise marks carry over from one return to the next.

TMagLayout's stateTax and localTax join fields with '+', and the import skips any tax that contains '+'. Rather than let the import guess which field to take, I'm giving the layout stateTaxReadInto and localTaxReadInto, both null by default. For 1099-R these are State1Tax and Local1Tax. A summed tax with no target is still not read back. A single-field tax is read into itself, as it is now. Tests should cover a 1099-R import landing in State1Tax and Local1Tax, a summed tax with no target that stays unread, and a refused double mark.